The elementary functions (exp, ln, log10, the circular and hyperbolic functions and their inverses, atan2, power) do not give the same bits on every machine. On a processor with AVX2 and FMA they use SLEEF's FMA class, and elsewhere the class without FMA. The two differ in the last bit for some arguments, so the same model gives different results depending on the hardware it runs on. Every processor should compute one and the same function, bit for bit. It should also be possible to make a whole program, tests included, run as if on a processor without AVX2 or AVX-512, using the QV_ELEMENTARY_WIDTH environment variable.

Today the file starts every process with the class without FMA, kWithoutFma, which calls SLEEF's scalar "cinz" purec routines for rows and has block width 1. ChooseElementaryRoutines then switches to the "finz" purecfma scalar routines, with the AVX2 and AVX-512 block loops, once ProcessorWidth reports 4 or more. Rows and blocks agree within one machine, but two machines can disagree, because the FMA class is a different function: exp alone differs in the last bit for about one argument in ten. A processor without FMA cannot produce the FMA bits at all, so the only class every machine can share is the one without FMA. That settles the choice, and the speed of fused multiply-add gives way to reproducibility. There is also a side benefit: the include of sleef.h no longer needs the FP_FAST_FMA trick, because the purecfma declarations are no longer used.

Making the scalar cinz routines the row path everywhere would be correct, but the scalar form is built for the oldest processors and costs about twice what the two-lane form costs. With SSE2 I put the value into both lanes of the d2 form and read lane zero back, using small Lane and Lanes templates over the SLEEF function pointer. That only works if SLEEF's cinz forms (scalar, d2, d4, d8) give identical bits, which is their documented purpose. From width 4 on, the row path uses the sse4 d2 form, and below that the sse2 one. Without SSE2 the templates fall back to the d1 purec routines. A single QV_ROUTINES macro builds both tables, so the fifteen row routines cannot drift apart between them. Because the table now holds template instances, the Row, ArcTan2 and Power members become plain double(*)(double) and double(*)(double,double) pointers instead of decltype of SLEEF's const-qualified declarations.

The block side follows the same rule. The AVX2 file has to call Sleef_cinz_*d4_u10avx rather than the finz avx2 routines, and the AVX-512 file probably needs the matching cinz d8 change too, which I still need to check. The header comments must stop describing the FMA split.

For the environment limit, the process width is computed once at start, before static objects, from ProcessorWidth and the value of QV_ELEMENTARY_WIDTH. NamedWidth maps "none" to 1 and "avx2" to 4. Anything else, including unset, "avx512" or an unknown value, means no limit, which I encode as 8 so that taking the minimum with the processor width leaves it unchanged. I store the result in gProcessWidth. ElementaryWidths then reports the widths this process uses rather than the processor's raw ones, so the width fixtures in the tests honour the limit. ChooseElementaryRoutines clamps by gProcessWidth, which means the test hook can never widen beyond what the environment allowed.

The edge cases are these. A limit below 4 must reset gRoutines to kRowRoutines even after a wider choice was made, so I assign it unconditionally before the early return. The sse4 table exists only under the x86 guard, and so does its use. std::getenv may return null, and NamedWidth handles that.

The test has to pin the function itself, not just the agreement between rows and blocks. For each function I pick an argument where finz and cinz differ in the last bit and record cinz's bits. Rows and blocks at every width must reproduce those bits exactly. Over a spread of arguments, every width must also match the scalar routines a processor without AVX2 would use. If any width, or the row path, slips back to the FMA class, these pinned values catch it.